While the main window runs, the floating windows it opens (bank editors, quick set, the PTT window, the recorder, the compact window) cannot be used. The main window blocks input to everything else, and switching to the compact window ends the main loop as though the program had quit. The tuning scales show no skin and give no mouse reports. A right click over a control brings up the system menu. "OFF LINE" in the main frequency display is reformatted as digits. What is wanted: the floating windows take input while the program runs, and only Exit ends it. The scales are skinned and report releases and right clicks. The system menu opens only over the window's background. The offline text shows as written.

Right now DoModal makes the window application modal and then calls exec(). That has two effects. Every other top-level window is blocked, so clicks on a bank editor or on the PTT key do nothing. And QDialog::exec() returns as soon as the dialog hides, which is exactly what the compact window does when it takes over. So Mini ends the program's main loop. The loop has to outlive a hidden main window and leave the others live.

I'll set the window NonModal, show() it, and run my own QEventLoop with the DialogExec flag. I'll keep a pointer to the loop in runLoop_. done() already sets ended_ and calls the base done(). After that it will also exit runLoop_ when one is set. Only done(), which Exit reaches through the shutdown, stops the loop, and DoModal then returns result(). I won't enter the loop if ended_ is already true. Something may end the window during show(), and without that check the loop would never be left. I considered keeping exec() and overriding hide handling, but exec() still forces application modality, so a loop of my own is cleaner.

In OnInitDialog, the two tuning scales, items 1236 and 1250, get their skins, 285 and 286, through SetSkin. They also get EnableMouseNotify, so a release tunes and a right click can open the value entry. I'll do that before the existing hide of 1250, the general scale, which still only shows outside the bands. With the scales and other controls now passing the right button on, contextMenuEvent would pop the system menu over them. So I'll check childAt(event->pos()). If something other than a QLabel or QGroupBox is under the cursor, I'll ignore the event and return, and the menu stays on the background, plain texts and frames.

ShowOfflineText currently sets the text through setText on the CNumEdit. CNumEdit's reformat() can then turn the word into digits, for example when the field gains focus. CNumEdit needs a ShowMessage that marks a message state and writes the text directly. SetValue, SetWindowText and a key press clear that state, and focusInEvent skips reformat while it is set. I'm also making focusInEvent keep a whole-text selection, so a value entry that opens with its value selected has it replaced by typing. Select-all is handled explicitly in the key handler.

Tests should run the real loop under an X server. The PTT key in the floating window should key and unkey the rig, sending 1C 00 01 and 1C 00 00. Mini should hide the main window without ending the loop, and Full should bring it back. Exit should end the loop with state.shuttingDown set. A bank editor should open above the main window with focus and its frame on screen. A right click on the scales or the main display should open the value entry and not the system menu.